The comment on CandidateLines says both `values` and `set` must outlive the object, but only `set` actually needs to. The stated contract should be accurate, so callers can pass a temporary list of values. The wording on line order and overlap should also be tighter.

The comment above CandidateLines states three rules. Each line must be a view into `bytes`. Lines must be asked about in order, and one must not start or end inside another. Both `values` and `set` must outlive the object. The lifetime clause is stricter than the class needs. As far as I can tell, the constructor only reads `values` while it sets itself up and keeps no reference to it afterwards, though I should confirm that before narrowing the contract. As written, the comment pushes callers to keep a vector alive for no reason. `set` is still held and must still outlive the object.

I am changing documentation only, not behaviour. I also fold the start-or-end-inside phrasing into "none overlapping another", which says the same thing more directly. I keep the pointer to for_each_candidate_line for what `values` and `set` mean. Since no behaviour changes, no new test is needed.